The streaming decoder's `text()` is polled far more often than new audio is decoded. Yet every call rebuilds the segment's token string, joining the carried tokens with the result's, and normalizes the whole thing again, even when nothing has been decoded or cut since the last call. That is wasted work and allocation on a path that runs constantly. Repeated calls with no new decoding should cost next to nothing. The returned text must stay exactly as it is today, including after a cut and after a reset.

Today `segmentTokens()` re-reads the library result only when `changed` is set, but it always returns a fresh `carried + tokens` concatenation. `text()` then runs `normalizedText` over that string on every call. The `changed` flag already tracks when the result may differ, but it only guards the fetch. The concatenation and normalization happen regardless. Since `text()` is polled repeatedly between decodes, that cost repeats for nothing.

I want a single `refresh()` that does all of the work when `changed` is set. It re-reads the result into `tokens`, still skipping a leading continuation when `skipContinuation` is on. It then stores the normalized text of `carried + tokens` in a new `latest` member and clears `changed`. `text()` becomes `refresh()` followed by returning `latest`. I considered memoizing only the normalized string inside `text()` and leaving `segmentTokens()` alone. That doesn't work, because `cut()` also reads through the same path and clears `changed`. A separate cache in `text()` would never learn that the segment moved on, so one flag has to govern both the tokens and the normalized text. `cut()` still needs the raw, unnormalized tokens to count words, so after `refresh()` it builds `carried + tokens` itself. That concatenation only happens on a cut, which is rare.

Edge cases come next. `reset` must clear `latest` alongside `tokens`; otherwise, with `changed` false, the old segment's text would leak through. I still need to confirm that every decode step and the end of `cut()` set `changed`. If one doesn't, `latest` would go stale. A test should cover these cases. Two `text()` calls with no decoding in between return the same string. After more audio is decoded, the text updates. After `cut(n)`, the text starts with the carried-over words. After a reset, it is empty.